Getting both the distance image and the gray image of one raw frame currently takes two separate conversions. Each one decodes the frame on its own. That costs twice the work, and the camera's per-frame features, such as automatic integration time, see the same frame twice. On EPC cameras the amplitudes behind the gray image are already worked out while the distances are decoded. I want a single call that returns both images for one frame at about the cost of the distances alone. Its results must be exactly what the two separate conversions give today.

Today `lumox_frame_get_distance` and `lumox_frame_get_gray` each go through `frame_get` with their own target. That leads to a separate `frame_decode` in the driver. In the EPC driver, `decode_distance` already fills the amplitude scratch `b` and runs it through the HDR merge and `feature_minamp_filter`, then throws it away. A caller that wants both images pays for a second full decode in `decode_gray`. Anything the driver does per frame also runs twice on the same raw data.

I could leave it to callers to make both calls and accept the cost, but that is what needs fixing. Instead I add a third target, next to distance and gray, that the EPC driver maps to a distance-plus-gray mode. `decode_distance` gets an optional gray output. After the minimum-amplitude filter it copies the amplitudes into gray, writing 0 where `b` holds `kInvalid`. That is what the gray decode shows for a pixel with no phase, and the HDR merge is unaffected by that distinction. The distance path then continues as before. If undistortion is active, the gray image is undistorted separately through `b` as scratch. Where undistortion fails, gray keeps the decoded image, as `decode_gray` does. The driver writes distances into `dst` and gray into `dst + n`. It needs `dst_size / 4 >= n` and doubles the byte count it returns. The "frame invalid" handling for format 8 has to cover the new mode too.

On the API side I split the argument checks out of `frame_get` into a shared helper. I also let `frame_get_u16` take a staging size in bytes instead of deriving it from `dst_len`, because the combined decode needs room for two 16-bit images. The new entry point takes two float buffers of `dst_len` each and may use both whole as scratch. Its staging layout must widen both halves without overwriting values not yet read. It must refuse buffers that overlap, and a `dst_len` shorter than the frame.

The edge cases that matter are samples at 4095 and 0 mixed into ordinary values, which exercise saturation and no-phase pixels. The others are HDR rows, the DRNU table versus the linear formula, undistortion, and the default filter chain. The filters only run on frames of at least 2 x 2 pixels, and a full 320 x 240 frame covers that.

The test should pin down bit-for-bit equality. For every combination of `drnu_en`, `hdr_en` and `undist_en`, with `dfilter_en` on, I compare the combined call against separate distance and gray calls on one random full frame. For DRNU I set four calibration distances and fill `distImagesDRNU[1]` with a varying table. For undistortion I build a map with a nonzero `dcoeff[0]` and an off-centre principal point. I give the combined call buffers of `n + 3` prefilled with -1, check that it reports `n` pixels, and then compare the first `n`. Afterwards the test must restore the global state it touched: free the map, zero the DRNU row, and restore the number of distances. Otherwise other tests inherit it.

Finally the test checks the buffer rules on one array of `2n` floats. Gray starting at `n - 1` overlaps and is refused. `dst_len` of `n - 1` is refused. Buffers exactly adjacent with `dst_len` of `n` are accepted. The device must not be left busy afterwards.